Every solve of the envelope relaxation after the first one hands the previous optimum to a separate shortest-path repair, which rebuilds optimality with augmentations on top of its own potentials. For branch-and-bound children, each of which differs from the last subproblem in only a few arcs, the network simplex should instead carry on from the tree it already holds. The result should be the same optimum with less work per node, and one flow method to maintain instead of two.

Today SolveFlow runs the network simplex from scratch when fresh_ is set, when the repair is not attached, or when its potentials have drifted. After an optimal run it attaches ShortestPathRepair. Each later solve pushes the changed slot bounds and costs into the repair through SetArc and counts its augmentations as work. That keeps two solvers in step with one FlowNetwork, plus a cost tolerance on the network that only the repair needs. I want the simplex itself to warm start. The simplex is given ChangeArc for each changed slot and then Resolve. It falls back to a full Run when CanResolve is false or ChangeArc reports that no spare arc is left. Since the simplex tracks its own warm state, fresh_ and the repair member go away, LayOutSlots no longer resets a flag, and work is always Pivots().

The tricky part is an arc whose old flow falls outside its new range. Clamping it would break conservation. The excess goes onto a spare arc priced at big-M, so the tree stays feasible and pivots drive the spare out or prove the problem infeasible. A changed tree cost means recomputing potentials. A tree altered under its arcs may not be strongly feasible, so Resolve caps pivots at 4 times the arc count plus 1000 and restarts if it stalls. The differential test should still match the plain method's optimum; I'm tightening the fast search's limit to 5000.